The session's encryption code has lines wider than the project's formatting width, so the formatter check flags this file, and the same happens in several other sources and tests. I want everything to conform to the configured style without changing any behaviour, error code or message text.

In `encryptInit`, the rejection of any mechanism other than `CKM_RSA_PKCS` builds its `ckError(CKR_MECHANISM_INVALID, ...)` call on one long line. In `encrypt`, the `CKR_BUFFER_TOO_SMALL` error, returned after `encrypted.length` is set to `required`, is written the same way. Both lines run past the width the formatter enforces, probably because the column limit was lowered or the formatter configuration changed. I keep the fix to what the formatter produces: break after the error code and align the message argument under the error code. I could shorten the message strings to make them fit, but callers or tests may read that text, so the strings stay exactly as they are.

Nothing else in the logic moves: the `checkNoParameter` call, the order of the checks and the clearing of `encrypting_` are all untouched. The other files need the same kind of rewrapping, including the `C_EncryptInit` and `C_DecryptInit` lambdas, the keychain `publicOperation` expression and several long test assertions. No new test is needed. The existing tests that expect `CKR_MECHANISM_INVALID` and `CKR_BUFFER_TOO_SMALL`, including the 256-byte length reported back, should still pass, and the formatter check should come back clean.